The source code uses inconsistent formatting. Namespace braces sit on their own line, some long expressions run past the line limit, and some break before the `+` operator. The codebase should follow one formatting style throughout so diffs stay clean and reviews focus on real changes.

In this file, `namespace Com` opens its brace on the next line. In `Guid::toString`, the first `.arg` is chained onto the same line as `QStringLiteral("{%1-%2-%3-")`, while the later `.arg` calls sit on their own lines. In `statusText`, the default branch is one very long return line. Other files show the same issues, plus operators like `+` and `&&` placed at the start of continuation lines. The cause is probably that the code was never run through one formatter configuration.

I'll apply a single style across the project: attached namespace braces, a line limit that forces the `statusText` return to wrap, binary operators left at the end of the broken line, and each chained `.arg` on its own line. These are whitespace-only edits and behaviour does not change. Every affected file needs the same treatment. A test here mostly means the build still compiles. A formatter check run in CI could keep the style in place.